The frontend, the UCI handlers, the diagnostics and the generator cross-check all pass around a frontend-owned game object. That object's state is what the coming search will need, so it should live with the search side. This file's cross-check should take that shared state, so the frontend and the search work from one state object.

Right now crossCheckGenerators and its helper printMismatch take a const Game&. They read g.board for the new generator and g.old with g.oldSide for the FEN they print when the generators disagree. The rest of the codebase is moving from Game to SearchContext. Callers like applyGuiMove will hand over a SearchContext, and the include moves from the frontend game header to search/context.h. So this file has to accept the same type or it will not compile. I could add a conversion or overload, but that would keep two names for one object. Changing the parameter type is simpler and touches nothing else in the function bodies, since the member names it uses (board, old, oldSide) stay the same.

Other files have to follow. This file's header declaration and its include need a look, and any other user of Game must switch too. Elsewhere, eval becomes evaluator and resetGame becomes resetPosition. The self-test with drifted boards, which builds a SearchContext from two FENs, should still report the mismatch. Agreeing boards should still print nothing.